The backup (export) and restore (import) tool windows build the same screen twice. Each one sets up its own tab widget with a select page and a log page, adds the backup-mode radio group, builds a DSI label and combo, starts a run by switching to the log, committing and clearing, and reads the trimmed data source name. Fixes to one window drift from the other. The shared parts should live once in the common tool-admin base, and both windows should look and behave exactly as they do now.

Today TfrmExp::setupUi and TfrmImp::setupUi each build a QTabWidget, set it as pages_, add a "選択" page and the log page, and attach a QVBoxLayout holding the radio group from RadioGroup, with every rdoMode button connected to rdoModeClick. A QGridLayout goes under it. Then each builds a DSI label and combo by hand, with setBuddy and FillOnDropDown, at row 1. btnExecClick in both windows switches to tabLog, calls CommitOpenTransaction, then SetLog({}). Input() in both computes the data source with the same ConnectionWindow check.

I'll put this in TfrmToolAdmin. A ModePages helper returns a small struct with the tab widget, the select and log pages, the page layout and the grid. That lets each window still store its own pagX, tabSelect and tabLog members and keep adding its own rows, such as the check box or the hint label and the stretch. A DsiRow helper returns the combo and fills the label through a reference parameter. For StartLog, LogPage will record the page in a private logPage_, so the base doesn't depend on each subclass's tabLog. I keep the order as setCurrentWidget, then commit, then clear.

DataSourceName must still return an empty string when there is no connection window. A test should check that object names (pagExp, pagImp, cmbOutDsi, cmbInDsi, rdoMode) are unchanged, that the grid rows are in the same positions, and that starting a run shows an empty log page.